The backward sweep of the elimination sequence's solve only overlaps columns that sit next to each other and are fully independent. A dependency between neighbouring columns forces them apart, so little overlap happens. I want the sweep to overlap column work much more while still giving results identical bit for bit to the plain one-column-at-a-time sweep. The benchmark should also report how much the sweep is shortened.

Today `solve_in_place(x, groups)` takes the boundaries from `backward_groups(n_total)`. These are consecutive runs of at most four columns in which no column reads or writes a vertex that another column of the run writes. The sweep walks the groups in reverse and starts every chain of a group together. Nothing from the next group starts until the whole group is done, so each group costs as much as its longest column. Any dependency between neighbouring columns ends a group, often leaving groups of one. Making the groups bigger cannot help, because independence between consecutive columns is the limit itself.

I am replacing the group boundaries with a start round for each column. A column starts as soon as everything it reads is final, in column order, with at most four chains in flight (`kMaxBackwardChains`). Each column still does its own multiply-adds in the same order, so the result cannot change. The schedule has one entry per column, and the solve checks its size. An empty schedule means one column at a time. Empty columns take no steps. The schedule is empty when the sequence is inconsistent, lists a pivot twice, or has a column naming a vertex eliminated at or before it. The solver's cached groups probably have to become the schedule. The benchmark has to report the rounds the schedule takes against the steps of a one-column-at-a-time sweep. The test needs randomly ordered sequences that fit the rule, including repeated entries, empty columns and one-entry columns. It should pin bit-for-bit equality with the plain sweep, and it should count rounds against steps.